When the test fixture for the drawing program lists the results files that the operator publishes with the audit, it picks the "latest" results by asking the results log which file looks newest, and sometimes by what the log reports as the previous results. Across several runs, where the event folder refused a write and the winner went to the work folder's copy, that guess can be wrong. The published set should swap in the work folder's copy only when the event's latest write actually went there. Otherwise the event folder's file should be published unchanged.

Right now `resultsFilesAfterTheEvent` decides what to put in place of the event folder's `抽奖结果.txt`. If `latestResultsPath()` equals `fallbackPath()`, it reads the copy's bytes. Otherwise it uses `toLocal8(results->previousResults())`. Whenever the event file's bytes differ from that, it appends the old bytes as `抽奖结果-replaced.txt` and substitutes. So the expectation is derived from the same content-and-time judgement that the log is meant to be tested on. The new test in the other file covers exactly the case where that judgement is hard: the earlier event file holds the copy's line and more, yet the copy is the latest write. Deriving the expectation from the code under test cannot catch such a mistake.

I would rather the fixture record the truth independently. The log can report each write and where it went, so I register `results->setOnWrite` when the round is rebuilt, right after `audit->load()`, and store `write.place` in a member, `m_lastWrite`. The member lives on the fixture, not the log, so it survives the reload and tracks the latest write whichever run made it. It starts at `EventFolder`, so with no writes nothing is swapped.

When `m_lastWrite` is `WorkFolder`, I read the copy and do the same replacement as before, keeping the displaced file beside it. Otherwise I leave the event folder's file alone, even if the copy holds more lines.

Tests should pin both outcomes. A refused event folder followed by a write to the copy must publish the copy under the main name, with the replaced file kept. A run whose last write landed in the event folder must publish that file untouched.